The main editor window carries all of printing and page export itself: the printer object, the cached printer geometry, the background printer-margin query and its bookkeeping, the orientation lock and the binding of the print and export commands. This makes the window class large and couples it to the print system. The file commands already live in their own owned object. Printing and export should be pulled out the same way, reached through one accessor. Print, preview, export and the background margin query should behave as now. When the window closes, late printer answers must still be dropped safely.

Today TMainForm holds printer_, printerGeometry_, printerQueryOwner_, printerQueryRunning_ and the public PrinterOrientationLocked flag. It exposes PrintDocument, ExportActivePage, Printer() and UpdatePrinterMargins, and has private BindOutputCommands and ForgetPrinterQueries. FirstShow starts the margin query in the background so a slow print system does not hold back the first frame. The destructor calls ForgetPrinterQueries so an answer arriving later does not reach a half-destroyed window. All of this is a self-contained concern sitting in the form. TFileCommands already shows the pattern the code suggests: an object made in the constructor from the document and the form, held in a unique_ptr, with a const accessor. I follow that rather than inventing another split. The new object also needs options_, and it is created right after files_ and before CreateWidgets. The header then no longer needs QPrinter, optional or PagePrint.

The command bindings move inline into BindCommands. PrintAction and ExportAction forward to the new object, and PrintPreviewAction stays a canvas invalidation on the form. The main edge case is teardown. In the destructor I reset output_ explicitly at the point where ForgetPrinterQueries used to run, before RenderAllClipboardFormats and before the widgets and document go. The new object therefore has to own the query-owner handle, so that its own destruction cuts off pending answers. The margin query in FirstShow now goes through output_.

Callers elsewhere that used Printer(), PrintDocument, ExportActivePage, UpdatePrinterMargins or PrinterOrientationLocked on the form still need a look and probably have to go through Output(). A test should check several things. Print and export still run from their actions. The orientation lock persists across print runs within one window. Destroying the form while a margin query is still running neither crashes nor touches the freed form.